For a sensor lying flat, the statistics window always compares readings with one fixed clear sky, Haurwitz's. Users with good knowledge of their air want Ineichen's sky instead, using their Linke turbidity and elevation. The sensor settings should let a flat sensor pick either clear sky, keep that choice with the site, and have the statistics window follow it. The monthly table should also show a clear-sky index alongside the daily figures.

Right now LoadSiteAssumptions asks DefaultClearSkyModel for the site's model. EditSensor asks tilt, azimuth, albedo and Linke turbidity in a fixed table and stops after the tilt when the sensor lies flat. That means a flat sensor is never asked about turbidity, and there is nowhere to store a model choice. A tilted sensor needs the direct and diffuse parts of the light, so for it Ineichen's sky is the only sensible one. The choice only makes sense for a flat sensor. I'll keep the flat sensor's model under its own setting, read back with Haurwitz as the fallback. LoadSiteAssumptions then picks Ineichen when the tilt is not zero and the stored flat model otherwise. A tilted run must not overwrite the flat choice, and the turbidity waits too.

In this statistics window test I pin the new behaviour end to end. After the site is set, GridMonths must have one row and six columns, with a "Clear-sky index" header in column 4 reading 0.250, matching readings at a quarter of the clear sky. Then I click CmdSensor and answer tilt "0", model "ineichen", turbidity "2". All the answers must be used up. The energy figure two rows from the bottom must then match ComputeClearSky with Ineichen and turbidity 2. It must also differ by more than 1 from the Haurwitz figure, or the test would pass even if the switch never happened.

Because the model persists in settings, the test has to put Haurwitz back before clearing the site. Otherwise later tests would inherit Ineichen. std::abs needs cmath.